A push button that has the keyboard focus cannot be told apart from the default button, so someone moving through a window with Tab cannot see which button Space will press. The design wants a dotted frame inside the focused button, shown when the focus came from the keyboard. The flat look of non-typing drop-down lists, a field in its back colour beside an arrow button with the entry highlighted while focused, is also wanted for every window's controls. Today it is probably given only to lists the main window builds.

Today the main window view has a `ListStyle`, a `QProxyStyle` subclass. `MakeList` creates a new instance over `QStyleFactory::create(QApplication::style()->name())` for every drop-down without a line edit, parents it to the box and sets it as the box's style. That style repaints `CC_ComboBox` as a base-coloured field with a sunken line-edit frame, draws the arrow in a raised or sunken command-button panel, and fills the edit field with the highlight colour in `CE_ComboBoxLabel` while the box has the focus. Editable boxes only get `NoInsert` and no completer, and keep the plain style.

There are two problems. Push buttons get nothing: the native style draws the default button and the focused button so alike that the focus is lost. The list look also lives only in `MakeList`, so other controls probably miss it, depending on how they are built. Both are about how controls are drawn, not about the main window, so the look belongs with the code that owns the controls.

I could add a second proxy style for buttons and set it next to the list one, but Qt lets a widget have only one style. Two separate proxies would also mean two extra base styles per window and one per list box, as now. So I will make one `ControlStyle` in the control view file, in an anonymous namespace. It keeps the combo box drawing as it is and adds a `CE_PushButton` branch: the base drawing first, then a one-pixel dotted rectangle in the palette's `ButtonText` colour, inset by `adjusted(3, 3, -4, -4)`, drawn only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. A click then does not leave a dotted frame behind, as the classic look behaves. `ControlView` holds the style in a new `style_` member (the header gets a `QStyle` forward declaration), so one instance serves all of its widgets instead of one per list box. I still need to decide where it is created and which widgets get it set, and make sure it outlives them or is parented to the window.

Edge cases: editable combo boxes must still fall through to the base drawing, as the `box->editable` checks already ensure, so setting the style on every list is harmless. A disabled button with focus is rare, but the frame condition does not look at `State_Enabled`, so I should check it looks right. Buttons that are not `QPushButton`s, such as radio buttons, are not touched by the `CE_PushButton` branch.

In this file `MakeList` loses its `else` branch, and the `ListStyle` class goes with it. So do the includes it alone needed: `QPainter`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionComboBox`. The control view file gains them, plus `QApplication` and `<algorithm>`, which the combo drawing uses for `QApplication::palette()` and `std::min`. The `ListBox` class and the popup hooks stay as they are.

A test should pin down three things. A non-editable list made through `MakeList` still ends up with the custom style, now from the control view, and an editable one is drawn with the base style. A push button's style is the same shared instance. A screenshot check should show the dotted frame when a button gets focus by Tab and not when it is clicked or when it is only the default button.